The descriptions of where hello and secondary search requests go are spread across the hello-run, secondary-search and search-controller headers. Code that only needs to name a destination, such as the command-line side, must pull in the whole search controller. Put these small descriptions in one lightweight place.

Today `HelloTarget` lives in the hello-run header and `SecondaryTarget` in the secondary-search header. `SearchTargets`, which pairs the two, sits in the search controller header. That header includes both run headers and the projector list. So the CLI code that builds targets from options includes `SearchController.h` only to get that one struct. It pays for the whole controller and ties the CLI to controller internals. The cleanest fix is a small `discovery/SearchTargets.h` that holds all three structs, and probably includes `link/Ports.h` for `kProjectorPort` and `kSecondarySearchPort`. The hello-run, secondary-search and controller headers then include it instead of defining the structs. I could have just moved `SearchTargets` into one of the run headers, but then the CLI would depend on a run class it never uses.

The structs must keep their fields, comments and defaults exactly: an empty address means broadcast to 255.255.255.255, the hello `localPort` defaults to `kProjectorPort`, and the secondary port defaults to `kSecondarySearchPort`. The new header must not include any run or controller header, or a cycle appears. The CLI file should swap its controller include for the new header. Any other CLI code that relied on the controller arriving through that include still needs a look. A test should check that a default-built `SearchTargets` carries the real ports and empty addresses. The existing loopback tests should still build and pass unchanged.